A fast run can still stall on the results window. Today the window takes queued grid lines only at its next frame, and gives their room back only after all of them are in the grid. A run that fills the room quickly then waits on a late or busy window. The run should seldom wait, however late the window gets its turn, and the window should still paint once a frame.

Right now push posts a non-urgent wake only, so the window picks up waiting lines at its next frame. The comment says it takes them at once when the run waits, but that means the run has already hit LinesAhead. showPending then inserts each step's lines in a single AddGridLines call. It lowers m_held and notifies m_roomMade only after every step is done. A large batch therefore keeps the run blocked until the last line is in the grid.

I'll have push post an urgent wake once m_held reaches LinesAhead / 4, guarded by m_urgentPosted so it is posted once. I'll split each step's lines into parts of LinesAhead / 8. A new showLines helper adds a part, gives its room back under the mutex and notifies, so the run can resume after the first part. Small batches stay a single insertion, and empty ones do nothing. The view should still lay out and paint once at its next frame. I'll rewrite the header comment to match. A test should check that a quarter's worth of lines from another thread appears after processEvents, in order, without a second showPending.